Lossless JPEG copy currently trusts whatever header it reads. A small file that declares huge dimensions can make the copy path reserve far more memory than the data could ever fill. The copy should refuse such pictures before reading coefficients. The decode path and the other codecs are getting the same kind of guard.

Today copySteps sets the source's mem->max_memory_to_use from the destination's value. It then installs the mapped source and the scan limit, reads the header, and goes straight to jpeg_read_coefficients. That call reserves whole-image coefficient arrays sized from the header's dimensions. Nothing ties that size to job.size, so a tiny file claiming an enormous frame can drive a very large allocation. Copying one limit across doesn't help if neither object has a sensible limit of its own.

I'll apply the shared memory limit to both the source and the destination on their own, rather than copying one into the other. After jpeg_read_header I'll ask jpegPictureRefusal whether a picture this size is plausible for job.size bytes. I'll pass true for the copy case, which probably stands for the coefficient-array path. On refusal I'll raise it through failJpegCall so it comes back through the existing error jump.

The decode path does the same, but it also sets kStatusUnsupported. I still need to check which status the copy job reports on this error. A test should pin this down: a truncated file with a giant declared size must fail before any coefficient allocation, and an ordinary JPEG must still copy.